Every procedure call currently holds its compiled code for the length of the call, which adds counter work to each call. That work only exists to cover a rare case: code that redefines its own name while it runs, for example a procedure calling ExecuteGlobal to replace itself. Calls should stop paying for this. Code that nothing holds any more but that a frame on the stack still runs must stay alive until that frame is gone, including while an error unwinds, and must still be freed afterwards.

Today callProc builds a HoldCode for proc->unit, so every call bumps Program::uses on entry and drops it on exit. When uses reaches zero, the releasing hook in the VbsEngine constructor either parks the code for a pending error or calls drop right away. The hold per frame is what keeps self-replacing code from being freed under its own frame, and it is the whole cost I want gone. A cheaper counter would still cost something on every call. It is better to make the rare release path check the stack. So I remove HoldCode and add runsOnStack to Interp. It walks top through parent and compares f->proc->unit with the code being released.

In the engine, dropUnlessRunning drops the code or, if a frame still runs it, parks it in unusedWhileRunning_. dropFinishedRuns goes over that list from the back. It takes out entries that are held again (uses > 0) or no longer on the stack, and drops only those with zero uses. A held entry returns through the normal release when that hold goes. I call dropFinishedRuns whenever other code is let go of and when an error is handled. A procedure that replaced itself is therefore freed at the latest with the next replacement. The error-end path now drops only unused entries with zero uses, through dropUnlessRunning.

executeText's error path needs care. Frames may still be unwinding when the error names other code, or none yet. Calling releaseCode there could free code that a frame still runs. I decrement uses by hand instead, and at zero I queue the code in unusedDuringErrors_ with codeAwaitsErrors set. Tests should cover a procedure that redefines itself through ExecuteGlobal and keeps running, a later redefinition that frees it, a deferred unit held again before cleanup, and an error raised inside Execute'd code that replaces the running procedure.